Each in-place repair (fixpat, the two fixqbx writes, put) turns a WriteOutcome into error lines through its own copy of the same switch. The wording of the "Can't reopen … for writing" and not-written messages can drift between actions, and new repairs must copy the block again. All of them should report write failures one consistent way, with unchanged output.

In fix_pat today, the result of write_in_place goes into a switch. On written it announces "Overwrite %d. ts packet with PAT" and stores the packet into session.stored_pat. On not_opened it calls repair_fail with "Can't reopen '%s' for writing". On not_written it says "Can't write ts package". On not_saved it stays silent, because the undo failure has already printed its own line. The fixqbx and put repairs repeat this switch with their own texts, and correct_pmt_pid passes the part file name rather than the recording name. I plan to move the mapping into one helper next to write_in_place. It takes the action, the file name to report and the not_written text, and returns true only when the write happened. A shared failure-text table would not work, because each action words its not_written message differently and callers need their own file name.

In fix_pat, a false result returns early, and the announce and store_packet run only after a real write, the same as before. The helper passes not_written through "%s", so a stray percent sign in that text is never read as a format. Tests should check three things. Each failure outcome still prints the exact old line. A not_saved outcome prints nothing more. The stored PAT is updated only after a successful write.